When the records store writes a batch of runs that have no record, the caller only learns whether the whole transaction committed. It cannot tell which of those runs actually got a new row and which were skipped because the file already held their run, or already held their row. The recorder now keeps such runs until they commit, and it needs that per-run answer to settle each one correctly. Without it, it cannot tell a fresh row from a duplicate. The store's write should report, for each run without record and only after a successful commit, whether its row was added.

Today `Store::Write` passes through `WriteOnce`, which loops over the runs and then the unrecorded runs. Each unrecorded run goes to `WriteUnrecorded`, which binds the values and returns true when `exec` succeeds. The bound values repeat `run.site` and `run.startUtcMs` at the end, so the insert is probably guarded by a not-exists check against the run or an existing row. That means a successful `exec` says nothing about whether a row went in. The header's comment already says each is kept "unless the file has its run", but no caller can see which case happened.

I want `WriteUnrecorded` to report this through an extra `bool* added`, set from `q.numRowsAffected() > 0` only after a successful `exec`. The error path stays as it is. In `WriteOnce` I collect these into a local vector sized to `unrecorded`, defaulting to false. The loop stops at the first failure, as the `&&` chain did before. The local vector is moved into the caller's `added` only after COMMIT succeeds. The flags describe committed rows, so a rolled-back attempt must not leak half an answer.

`Write` passes the same pointer to both attempts. If the first attempt meets damage, the store starts anew and retries. The second attempt rebuilds its vector from scratch against the new file, and only its result reaches the caller. Any failure leaves `*added` untouched. I take `std::vector<bool>*` with a default of nullptr on `Write`, so existing callers that pass only runs, or runs plus unrecorded, keep compiling and behave the same. The private `WriteOnce` takes it explicitly, and `WriteUnrecorded` takes an explicit `bool*`. I also need `<utility>` for `std::move`. The header comment should say that `added`, when given, tells for each run whether its row was added, and that a run is skipped if the file has its run or its row already.

One edge case is `numRowsAffected` returning -1 when the driver cannot tell. Checking `> 0` treats that as not added, which is the cautious reading. With SQLite it should report the real count, but that is worth confirming. An empty `unrecorded` yields an empty vector. The recorder side, where `Keep` and the commit flags consume this, still needs to be wired to read it.

Tests should pin down four cases. Writing an unrecorded run once reports true. Writing the same one again reports false. An unrecorded run whose run already has a record reports false. A write that fails, for example against another process's exclusive lock, returns false and leaves the caller's vector as it was. A mixed batch should also show the flags line up index by index with the input.